tarqsh needs to behave better in scripts and pipes. Today script bytes and typed UTF-8 lines are squeezed into Windows-1252 with no check. A character that cannot be represented is neither flagged as an error nor warned about. Output to a pipe is not flushed line by line, and a failed write to standard output is never reported, so exit statuses can mislead. The interactive session also needs root-namespace names and the field listings for Tab completion.

Right now TarqHost::Run takes text already in Windows-1252, and the callers convert it with ScriptText or FromUtf8. Nothing tells a script that lost characters apart from one that didn't. PrintLine writes with fwrite, flushes only when writing to stderr, and ignores every return value. So a pipe sees output late, and a closed or full stdout still exits 0.

I want all decoding to go through TarqText, so tarqsh and the desktop session share one rule. A character Windows-1252 cannot hold becomes a syntax error outside quotes and comments, and "?" inside them with one warning on stderr. RunScript and RunTyped both funnel into a private RunDecoded that takes a TarqText::Decoded, so the header only needs a forward declaration. PrintLine will flush after every line and keep the first stdout errno, falling back to EIO when errno is zero. StdoutError will also do a final fflush and ferror check, so main can exit 1 with "write error". For completion, Names converts root keys to UTF-8. FieldListings runs sample values against an unknown field in a throwaway chain, and each chain must be released. Tests should pin down the error-versus-"?" split, that the warning is printed once, and the exit status when stdout is closed.